GLOB_Object handles are copied everywhere. Every temporary or returned object takes a reference and then drops it, and every out-parameter assignment does the same. Each of these goes through the implementation's reference counting. Passing objects around, and reusing an out value, should not pay for a reference it only hands on. The null-object check on every call should also cost almost nothing.

Today GLOB_Object has only copy semantics. The copy constructor and copy assignment Attach, which increments the implementation's count. The source's destructor later Detaches and decrements again. For a memory document each of these calls now does a thread check and touches the record, so moving through temporaries adds up. I'll add a move constructor and a move assignment, both noexcept. They take over the other object's handle and impl and leave the source null, so its destructor does nothing. In the assignment I move the old value into a local, so it is released on return, after the new reference is in place. The identity check handles self-move, and the local handles the case where the old value kept the new one alive.

CheckedImpl sits on every accessor. I'll make the fast path inline and move the message building into a [[noreturn]] static NullObjectUsed. Finally, an implementation such as the memory doc's GetKnown wants to reuse an out object that already belongs to it. ReplaceHandle lets it swap the handle after it has moved the counts itself, without a detach and attach. Tests should cover move from a null object, self-move, and an object moved into itself through a container.